When I switch the interface language while a station is playing, the status line still reads "Playing" in the old language. It only changes once something else happens to the player. Window titles such as the playlist window already follow the new language, so the status text should too. A lasting state like playing, paused or stopped should be shown in the chosen language as soon as the switch happens.

The language-change handler in the TfrmMain constructor saves and reloads the playlist tree and reloads the channels. It does nothing about the state label. The text in slblState was set earlier through SetStateText(Msg(n)) in whatever language was active then, so it stays stale until the player reports again. The face shown is kept in face_.PlayState by ShowPlayState. I can map that face back to its message and say it again, which means I don't have to keep the last message number around. Faces 1 to 3 map to messages 34, 36 and 35. Passing states such as opening or buffering are left alone, because the player's next report replaces them anyway. I'll put this in a new member, RetranslateStateText, declare it in the header next to ShowPlayState, and call it at the end of the language-change callback.

The test copies the shipped Language data into the temp dir and opens the main face. It shows play state 1 with Msg(34) and checks for "Playing". Then it switches to "chs" and expects the label to match Strings/34 from that language file. It also checks that the playlist window title matches its translated frmPlayList entry. Finally it switches back to "eng" and expects "Playing" again, which shows the switch works both ways.